The bare WebKitGTK benchmark can only serve one small hard-coded page, so its first-load time is not a fair baseline for the program. The program loads its own built pages, which means module scripts, styles, fonts and images, from its own scheme. The benchmark should be able to serve a folder of built pages so it loads what the program loads. It should also be able to exit as soon as the first load finishes, so that a launch timed from outside covers the same work up to the same moment. Without both, the comparison measures different things.

Right now `serve` answers every request on the bench scheme with the same in-memory string, a tiny HTML document, as text/html. That is fine for the message round-trip numbers, but the "first load finished" figure says little about the program: its pages pull in JavaScript modules, CSS, SVG and woff2 fonts. Timing the whole launch from outside has a second problem. The process keeps running after the load, either to run the 500-call loop or, under BENCH_HOLD, to sit there for memory readings. So the exit time includes unrelated work.

I want an opt-in through the environment, as the other switches already work. When BENCH_PAGES names a folder, `serve` maps the request path into that folder. An empty path or "/" becomes index.html. It reads the file with `g_file_get_contents` and hands the bytes to a memory input stream that takes ownership through g_free, so no copy is kept around. Without BENCH_PAGES the old path stays exactly as it is, so the existing measurements do not move. The content type comes from the file suffix: html, js, css, svg and woff2 cover what the built pages contain, and anything else goes out as application/octet-stream. Module scripts need a JavaScript type, or WebKit refuses them.

A missing or unreadable file has to end the request with `webkit_uri_scheme_request_finish_error` and not hang it. When `g_file_get_contents` fails it fills in the GError. For a path containing ".." I refuse it before touching the disk, so the error is null there and I make a G_IO_ERROR_NOT_FOUND one myself. Either way the error is freed afterwards, and `file` is freed on both branches. Because of the short-circuit, `g_file_get_contents` is never called for a ".." path, so `bytes` stays null and nothing leaks.

Serving files is not enough on its own. Module scripts loaded from a custom scheme need that scheme to be treated the way the program treats its own. So in `activate` I register "bench" with the security manager as secure and as CORS-enabled, next to the existing scheme registration. I should probably check that this matches what the program's shell does for its page origin. Otherwise the baseline would differ in that respect as well.

For the exit, `on_load` gets a BENCH_EXIT_AT_LOAD check right after the BENCH_HOLD early return. It quits the GApplication on the first WEBKIT_LOAD_FINISHED, after the timing line has been printed. I put it after BENCH_HOLD so that holding wins if someone sets both, and before the BENCH_ARG_BYTES branch so no round trips start. The header comment at the top gets the two new variables described, since that comment is the only usage documentation this tool has.

To check it, I would run it with BENCH_PAGES pointing at the program's build output and confirm that the page renders with its scripts and styles running, not just the raw HTML. A request for a missing file should fail cleanly and not stall the load. A path with ".." should be refused. With BENCH_EXIT_AT_LOAD=1 the process should print the first-load line and exit with status zero. With neither variable set, the output should look as it does today.